On the project's info page, choosing a folder whose path is longer than its 200-character field, or choosing a base folder that would push one of the six stored folders past 200 characters, must be refused. Nothing should be cut or half-applied. The user should get a message naming the field and its limit, and the page and the stored folders should stay as they were. Separately, the "not found" message for a missing project should name the project the way the user typed it ("Nord nicht gefunden!"), not in the upper-case form used to look it up.

The info page has a search button per folder, such as PBSUCHEZ_PFAD for the drawings folder Z_PFAD. It also has PBCHANGEDIR, which moves all six folders under a new base at once, and the existing test ABaseFolderChangeWritesAllSixAtOnce covers the normal case. Each folder field holds 200 characters. Nothing today keeps a longer choice out, so a deep path probably gets truncated when written or ends up half-applied. I want a check before anything is written. When the chosen folder, with its trailing backslash, is longer than its field, a warning appears: "Das Verzeichnis wäre zu lang: es hat N Zeichen, das Feld Z_PFAD fasst höchstens 200 Zeichen." followed by a line saying the folders stay as they are. The shown text, the page's Z_PFAD value and the PB_CHANGE button all stay unchanged.

For the base folder change, the six paths are the base plus the project name plus a subfolder, so each must be computed first and checked against its field. If any one is too long, none moves. Checking all six up front matters because writing them one at a time would leave the set inconsistent. The wizard for new projects needs the same rule for the project name and each derived folder, refusing at the step where the overflow first appears, so the two places should probably share the length check and the wording.

The not-found message comes from DATEIPROJEKTBEARBEITEN. It uppercases the name to search the table and then reports that key. It should report the name it was given instead. The log lines that use the upper-case key can stay as they are.

For the test on Nord, a folder of "D:\" plus 190 'A's plus "\Zeichnungen" comes to 206 characters once the trailing backslash is counted. The test expects that exact message and checks that the field and the page value still read C:\PROJEKTE\NORD\ZEICHNUNGEN\ and that PB_CHANGE stays disabled. It then uses the 193-character base itself with PBCHANGEDIR, where the drawings folder overflows. That case should name Z_PFAD, and both the stored and the shown folders should still be those under C:\PROJEKTE. I also fix the renamed-project test to expect "Nord nicht gefunden!".